The import benchmark compares a worksheet that declares a huge extent of empty cells with an ordinary sheet, so it needs a libxlsxwriter workbook of ordinary size to compare against. The fixture writer's bench mode makes only the 4368 x 60 workbook. It should also write a 1000 x 50 workbook of texts, numbers and a few solid fills, named lx_bench1000.xlsx, since the benchmark opens it by that name.

The bench function in the fixture writer builds lx_bench.xlsx. It is 4368 x 60: strings in some columns, numbers in the rest, and some cells filled with one of four solid colors. It then closes the book. The benchmark is gaining a table that times a hand-made package of 128 rows of 16384 empty cells against an ordinary 1000 x 50 sheet, and it looks for that second file as lx_bench1000.xlsx in the output directory. So bench mode has to produce that file too, or the second row of the table has nothing to open. I also update the usage comment at the top so it lists both outputs.

The simplest approach is to reuse the open_book / close_book pattern and the existing text buffer, fills array and colors from the same function, and write a second book after the first one closes. Formats belong to a workbook, so I create four fresh fill formats on the new book. Reusing the pointers from the closed book would not work. For the contents, even columns get shared strings such as "t%d" built from (r*11+c)%499, which keeps about 499 distinct values. Odd columns get numbers r*0.5+c. Cells where (r+c)%7 is zero get a fill. A mix like this is what an ordinary sheet looks like to the importer, where only cells with text or a background are kept. There is no test to add here. The benchmark's own run shows whether the file exists and imports as 1000 x 50.